The generated ship hull texture (shiphull.jpg) has two problems. The side-view panelling does not cover the area of the texture that the ship mesh actually samples: part of it stays bare black and another part is panelled to the wrong bounds. The ship also carries no identification, unlike the station, which already gets lettering. I want the panelling to cover the regions the mesh uses, and the hull number "TV-07" painted on both wings in the top view, reading nose-up, so the ship looks finished and identifiable up close.

Today hullTexture() fills a 512-square canvas with black and then paints panels. The top half gets the top style. The side style is painted once, from x = 0, y = s*0.5 to x = s*0.85, y = s. That leaves the strip right of 0.85s, from halfway down to the bottom, unpainted. I'm splitting the side panelling into two blocks. The first spans the full width from 0.5s to 0.85s. The second runs from 0.85s to the bottom but only 0.7s wide, with its own seed (43) so it doesn't repeat the pattern above it. This should match the side UV islands that BuildShip lays out, but I still need to check its UV assignments before trusting the new bounds. The stripe and port row keep their current coordinates, and I should check they still land on panelled area.

The hull number needs text rendering. MakeStation already takes a const TextRenderer&, and main constructs one, so I'm threading the same object through MakeShip into hullTexture() rather than creating a second renderer. The declaration in the header and the call in main change with it. For each wing, I render "TV-07" in FontFace::CondensedBold at size 18 into a fresh s-by-s Mask. I centre it horizontally on cx ± 0.3s using text.measure, place it at y = 0.35s, and composite it with drawMask in a dark blue at 0.85 alpha. Using a fresh mask per side keeps the two draws independent. Allocating a full-size mask per side is wasteful, but it keeps the offsets trivial.

Edge cases: 0.35s has to fall on the wing area of the top view, and the text must not overlap the wing chevrons drawn near the tips. Whether y is the baseline or the top of the text depends on TextRenderer, so I need to check that. A test should render hullTexture with a real TextRenderer and confirm two things. First, the text pixels appear symmetrically about cx. Second, no black gaps remain where the mesh UVs sample.